The About dialog test that checks its fixed-colour texts stay readable under a dark desktop palette is harder to maintain than it should be. It repeats, by hand, the colour each label is drawn in (black for the title, description and disclaimer, a dark blue for Label1). It also requires every pixel of each label to be either the background, that colour, or a blend of the two. The wanted test should check that each label's actual text colour has at least 4.5 : 1 contrast against the background behind it. When it fails, the message should name the label and both colours.

Right now the test grabs the dialog under a dark grey palette and walks a table that pairs each label name with the colour I expect it to use. For each label it takes the background from the top-left pixel of the label's geometry. It then projects every pixel in the label onto the line from that background to the expected colour. It fails if any pixel strays more than 0.1 from that line, or if no pixel gets more than halfway toward the colour. Only after that does it check contrast. So the test really asserts three things: the colours in my table, how the glyphs happen to be rasterised, and readability. Only the last is what the test's name promises.

Both extra assertions are probably fragile. The table duplicates the dialog's colours. If the dialog changes a colour, the test still checks the old value and passes or fails for the wrong reason. The pixel-blend check depends on the font engine. Sub-pixel or coloured antialiasing, hinting, or a different platform theme can put fringe pixels off the straight blend line, and the 0.1 stray limit is an arbitrary tolerance. None of that says anything about whether a person can read the text.

So I ask each label for the colour it actually draws with, its palette's WindowText, and keep the background sampled from the grabbed picture as before. The comparison is still Contrast against the 4.5 threshold, and the failure message carries the label name and both colours in hex. That drops the QVector3D maths and its include. One thing still needs a look: if a fixed colour is applied through a style sheet rather than the palette, I must confirm that the widget's palette reflects it once the grab has polished the widget. Otherwise the test would measure the wrong colour. Sampling the top-left pixel still assumes that corner holds no glyph and that the geometry maps straight into the dialog's picture, which holds as long as these labels sit directly in the dialog.

The test main needs some tidying as well. Its log handler, which records the platform theme Qt reports creating, can match on the message text alone and take the quoted theme name from between the quotes. It can report a mismatch with the requested QT_QPA_PLATFORMTHEME through qCritical instead of fprintf, which removes cstdio. The test itself should pin down only that each of the four labels meets 4.5 : 1 against what is really behind it under a dark palette, and that the desktop palette is restored afterward.